The test suites each carry their own throwaway helpers: local bit-comparison functions built on memcmp, and hand-rolled temporary files made with mkstemp, write, close and unlink under /tmp. The helpers are duplicated and inconsistent, and cleanup is easy to miss when an assertion fails partway through. The tests should use one shared set of support helpers, and temporary files should always be cleaned up.

In the CGATS reader tests, SameBits is a local function that memcmp's two doubles. The large-file test builds a path from a mkstemp pattern under /tmp, writes the text with write(), closes the descriptor and calls unlink after ReadCgats. If ASSERT_EQ on the write count fails, the test returns early and the file is left behind. That is why the file pulls in cstring and unistd.h. Other suites do the same thing their own way. The directory-existence test uses mkdtemp, fopen and rmdir. The settings tests use an orvane temp_dir header with lowercase file/spec and ReadBytes/WriteBytes.

I'm moving all of these onto the shared test support header and its testing_support namespace. Here that means SameBits comes from there, and a scoped TempDir whose File("big.cgats") gives the path, with WriteFile putting the text in place. Removal then follows from the directory's lifetime, not from a trailing unlink, so a failing assertion no longer leaks the file. I drop the cstring and unistd includes. Path is now a std::string, so ReadCgats and ParseCgats take it as before, and they probably accept std::string already; that still needs a check. The test should still pin down the same things: the 1 MiB block boundary landing on '\r', the count of read patches, and bit-for-bit agreement between the file read and the in-memory parse.